Rebuilding an index, or any full scan of a local table, is slower than it needs to be. Every chunk of records is copied out of the data file before it is looked at, even when the file is already mapped into memory. Reading a field as text also makes a fresh string each time. On large tables these copies add up. Scans of local files should read the records where they already lie. Field text should be available without a copy. Network tables must keep working as they do now.

Today `readMapped` does two jobs in one. It finds the requested bytes in the local data file's mapping, and it then copies them into the caller's buffer. Along the way it checks that the range does not run past the file's size, refreshing `dataFileSize` from the file system if needed. It also maps the file again, larger, when the range lies past `dataViewLength`. It gives up (returns false) on the network path, when the file is too short, or when mapping fails. A full scan such as `forEachRecord` never uses it: it preads each chunk into a megabyte-sized vector. So even local files pay for a read and a copy that the mapping would make unnecessary.

I'll split the lookup out into `mappedBytes`. It returns a pointer into the mapping, or null in exactly the cases where `readMapped` returned false. `readMapped` keeps its current behaviour as a thin wrapper around it, so its callers don't change. The pointer is only valid until the next read of the table, because a remap can replace `dataView`. The header comment has to say so, and callers must finish with a chunk before reading again. The scan can then work directly on the mapped chunk and fall back to pread into a buffer it only sizes when needed. Field access gets `f4view`, a `string_view` over the current record buffer. It returns an empty view for a null field, the same as `f4str`. Like the mapped pointer, the view goes stale when the next record is read.

Tests should check that a scan over a mapped local file yields the same records as a pread scan. This includes a file that grows past the mapped length, which forces a remap mid-scan. On the network path the pread fallback must still be used. `f4view` must match `f4str` byte for byte.